Saving a report as one PDF per group ("Save PDF files") paints every file one after another, which is slow when a report produces many people's files. It should be faster, but only if every file still holds exactly its own person's pages and nothing from anyone else's. When one of the files cannot be written, for example because a folder already has that name, the user should get a single error naming that file. The files before it must be complete, and no half-written file may be left behind in the chosen folder.

Today the report writes a PDF through the writePdf member, which paints pages first..last into a device, and through the pdfBytes member, which builds the same PDF in memory for a named file. Both are members of the report. Painting therefore runs against the report object, and the multi-file save probably walks the groups one at a time on a single thread. For a report that splits into dozens of files this is plain serial work that could be spread across cores.

Spreading it means painting several files at once, and the report's own state cannot be shared across threads. So I am pulling the painting out into free functions in an anonymous namespace. They take only a device, the page layout, the layout's name for messages, a page count and a callback that hands back page i. The title, name and page layout are gathered once into a small setup value. Painting then reads nothing but the pages and the layout's elements, and each page is dropped as soon as it is painted. Once these helpers exist, the pdfBytes member is no longer needed and its declaration goes. A thread pool runs the work. The obvious alternative is to call the existing member functions from several threads, but that would race on whatever the report keeps between pages, so I am avoiding it.

The first risk is cross-contamination: a worker painting one person's pages into another person's file, or a page callback indexing the wrong group. I want the savePdfFiles data to include a case with more files than the pool is likely to have threads. I am using 24 people, with one of them ("P006/long") running to two pages, so page counts per file differ. I am zero-padding the names to three digits so that no person's name is a substring of another's. The check then runs pdftotext on every file and requires that it contains its own person and none of the others. Without the padding, the "none of the others" check would give false failures.

The second risk is failure handling under concurrency. Writing a file is made whole-or-nothing: the bytes are produced in memory first, and the file is opened, made owner-only and written only afterwards. A failure in painting or in opening the file is reported with the file's native path. I expect the files to be committed in order, stopping at the first one that fails. The pool should not keep piling up errors or leave partial files on disk.

For that I am adding a dedicated test. It builds eight groups named P1..P8 and creates a directory called P4.pdf in the target folder, so opening that file fails. It then clicks the button with the folder pre-answered. The test expects exactly one error, and that error must mention P4.pdf. Every regular file that exists in the folder must have exactly one page, which shows nothing was truncated; the directory itself is excluded because only files are listed. P1 through P3 must all exist.

I am deliberately not asserting anything about P5 to P8. Whether they are written before the failure is noticed depends on scheduling. The only firm promises are the single named error, no broken file, and everything before the failure being written whole.